Two pieces of code scan a folder for leftover temporaries named ".NAME.XXXXXX" (six letters or digits) after a save was killed. One lives in the HTML page file code, and the rip record file code includes the page header just to reach it. The other, in the atomic file writer, does the same scan for settings, list and key files. The two have drifted apart: only the writer skips entries that are not regular files, and only the page one treats an empty folder as the current directory. I want one scanner that every caller shares, so these rules stay the same everywhere.

Right now PageFile::RemoveTemporaries opens the folder and, for each entry of at least seven bytes, looks up everything but the last six characters in a set of prefixes of the form "." + name + ".". If those six characters are letters or digits, it unlinks the entry. It never looks at d_type. RemoveStaleTemporaries in the atomic writer parses the same shape through IsOurTemporary, which requires at least nine bytes, a leading dot and a dot seven from the end. But it decides ownership with a fixed rule: the target must end in .ini, .txt or .pending. It also passes the folder straight to opendir, so an empty folder would fail to open. The parsing and the ownership question are mixed together in both.

I plan to split them. IsOurTemporary becomes TemporaryOf, which returns the NAME inside ".NAME.XXXXXX", or an empty view for any other name. A new RemoveStaleTemporaries overload takes a folder and a std::function predicate on NAME. It keeps the d_type check, and it now maps an empty folder to ".". The existing one-argument form becomes that overload with the .ini/.txt/.pending predicate, so its behaviour should not change. PageFile::RemoveLeftovers then collects bare names cut to 200 bytes for each folder, instead of dotted prefixes, and passes a set lookup. I capture the structured binding through an init-capture, probably because capturing bindings directly is uneven across compilers. RipRecordFile::RemoveLeftovers compares against its single cut name and includes the writer header instead of the page one. RemoveTemporaries goes away, along with its dirent, algorithm, functional and set includes. The page source still needs <set> for itself.

Tests should cover several cases. A page's ".name.abc123" is removed. A five-character suffix, a non-alphanumeric suffix or another file's temporary is kept. A page name longer than 200 bytes still matches on the cut name. Pages with no slash are handled in the current directory. A directory that matches the pattern is now skipped. The rip record cleanup still removes its own temporaries.